Reading the forms stored in a module's resources means wrapping each binary form in a fabricated 16-bit resource header before converting it to text. That is a detour with its own fragile byte layout. Each form's binary data should be turned into form text directly, with the same results as now.

Today, for each form data entry, ReadForm calls FormText. FormText builds a fake 16-bit resource header: a fixed six-byte prefix, then the form's size as four little-endian bytes, then the TPF0 bytes. It runs that through ObjectResourceToText and passes the text to ReadFormText. The header exists only so the resource converter can find the binary form inside it. Hand-packing a size field is easy to get wrong, and it copies every form once more for no reason. A direct binary-to-text converter, ObjectBinaryToText, is available, and probably ObjectResourceToText uses it internally after skipping the header. So I will drop FormText and call ObjectBinaryToText on entry.Bytes() straight away.

Failures still fall into the existing try block, so a malformed form is handled as before. The class name and item paths must come out identical. A test should read a module containing forms and check that ClassName and the item paths match what the header route gave, and that a truncated or garbage entry still fails inside that try block.